The command-line tool misbehaves when a path given to it is not an ordinary file. If the settings file passed on the command line is a folder, a named pipe, a device or a huge file, the tool does not say so. It may wait on the pipe, read without end, or go on as if the file were fine. Any exception that escapes a command aborts the process instead of ending in the usual error report. The tool should refuse such paths promptly, in the user's language and in a form a batch script can recognise. It should also always end with a proper error report and exit code.

Today `main` parses the options, checks `--unit`, and tests the settings file only with `files::FileExists`. That check probably answers yes for a folder, a pipe or a device, so the path reaches the settings loader. From there, a pipe or `/dev/zero` could block or stream without end. `main` has no handler around the work, so a stray exception ends in an abort. I want a missing settings file to stay a usage error as it is now. For that I switch the test to `platform::KindOfPath(...) == FileKind::Missing`, so that only a truly absent path takes that route.

I can't refuse a folder or pipe at that same early point, because the message has to be in the user's language. The language is only known after `files::UseBatchLanguage(s)`. The new reading routines already treat such a path as a file with no settings, so loading goes on harmlessly. Once the language is set, I call `platform::CheckReadable` on the ini path. If the outcome is `refused()` (not a file, or too large), I stop there, before the command runs. I add a small `Refuse` helper. It prints "refused: " plus the batch key from `RefusalName` on stdout for scripts, puts the localized `RefusalText` on stderr, and returns `kRefused`. A matching `WriteFailed` turns a failed write's `ErrorInfo` into the same kind of refusal when `refusal` is set. Otherwise it prints `GeneralErrorText` and returns `kError`. Commands such as resave can then use it in place of their own `ReportGeneralError` call with a tag.

For exceptions, I move the body into an anonymous-namespace `Run`. `main` then wraps it in a catch-all that prints `GeneralErrorText(CurrentExceptionError())` and returns `kError`. I prefer that to try blocks in each command, because it covers every entry point at once.

Tests should check the following. A folder, a fifo or `/dev/null` given as the settings file prints the refusal key, returns `kRefused`, and returns quickly without opening the pipe. A nonexistent path still gives the usage error. An oversized settings file is refused as too large. A command that throws exits with `kError` and a report rather than aborting. The command files that read or write paths, other than resave, still need a look so that they refuse their own inputs and outputs the same way.